In the file navigator, a selected row is drawn on the highlight fill, but its cells keep the colours chosen for the plain panel. Names and other texts can then be hard to read on a selected row. Selected cells should use the theme's colours meant for the highlight, and should still follow later theme changes.

Today write_row_cells points each cell's text_colour_override at app.meaning_colours. Executable type and name cells get the executable colour, entries of type ENTRY_OTHER or ' ' are faint throughout, and everything else is normal. Only the row widget is marked selected, so the cells never learn they sit on a highlight. I want a second MeaningColours record, meaning_colours_on_highlight, set by apply_theme_colours from the theme's meanings_on_highlight. Each cell also gets a highlight_colour_override that follows the same rules. I'll factor the choice into one lambda so the two pointers cannot drift apart. A mark_row helper sets selected on the row and on every cell, and is used both in set_row_selected and when cells are written. The parse report's error rows should follow the same pattern with the theme's error colour, so those tests change too.

The navigator test sets a distinctive normal colour on the highlight. It checks that the name cell reports 0xFF000080 when selected and the panel normal, 0xFF464646, when not.